Bulk transfers in the class layer only read. The still stream now needs to send frames to the camera over its bulk OUT pipe, and a write whose length is a whole number of packets has to end so the device can see where it stops. Stopping a bulk stream is also unreliable: a cancel can miss a read that is between chunks or strike a newer read than the one it meant. And a read whose start was deferred can fail without its completion ever being called. Writes should work, cancels should hit the read they target, and every deferred failure should be reported.

Today SendChunk always builds an IN transfer with USBD_SHORT_TRANSFER_OK. It sends only whole packets and reads a tail shorter than a packet into a bounce buffer. ServiceComplete calls Release at the start of every chunk completion, so a bulk request gives up its pipe slot after each chunk. SendChunk then writes the request back into the slot before sending the next chunk. Between those two points the slot is empty. If CancelBulkRead runs in that gap, it reports "completed meanwhile" while the read carries on. StartBulkRead never checks whether the slot is already taken; the request simply overwrites it. CancelBulkRead cancels whatever the slot holds. When Begin is refused, it frees the request without a word, which is fine for a synchronous start. But RunBulkStart's caller has already been told STATUS_PENDING, so that completion is lost.

For writes, I decide direction from the pipe's endpoint address rather than adding a flag. An OUT transfer needs no packet rounding and no bounce buffer. When the bytes already sent end on a packet boundary, it needs one more zero-length chunk. I put that rule in a MoreToSend helper next to the read rule. A read continues while chunks come back full and bytes remain. A write continues while bytes remain, then once more if the last chunk was non-zero and BytesDone is a multiple of the packet size. The zero-length chunk sets Chunk to 0, and that ends the loop. Because that chunk's TransferBuffer is nullptr, a null Bounce would compare equal to it, so the bounce copy must also require that Bounce is set.

For cancelling, I make a bulk request keep its slot for its whole life instead of releasing it per chunk. Interrupt requests keep their current behaviour, because the hold and set-aside logic depends on it. A bulk request then checks ownership at three points: on completion (Owned), before each send, and when it ends. If the slot no longer holds it, a canceller has taken it. The request hands itself over by clearing CancelWaiter and setting CancelDone, and does nothing more. This covers an IRP at the bus, one between chunks, and one not yet sent, and it replaces the current cases where one of them slips past. A single End routine releases the slot, or hands the request over, then notifies and frees. Begin gets a Notify argument so that only a deferred start reports a refusal.

To stop a cancel from hitting the wrong read, each claim can take a serial from the stream. CancelBulkRead then leaves alone a slot holding a different serial; zero still means whatever is there. Claiming becomes a separate step. It takes the slot under PipeLock only if the slot is empty and, for a stream, only if the stream still allows reads. That is what lets HaltStream cancel unconditionally. It also needs an unclaim path for a caller that claimed the slot but did not start. If a canceller took the claim in the meantime, that path clears Completion and hands the request over.

Elsewhere, the stream write path calls TransferBulkData with a pool copy, and the frame-completion side changes for bulk frames. The bulk_stream and usb_transport headers probably declare what this file now uses, such as BulkStreamMayRead and the serial counter.

Tests should cover these cases. A write of exactly n packets is followed by a zero-length packet, and a write with a short last packet is not. A cancel while a multi-chunk read sits between chunks waits for it and gets it back. A cancel with a stale serial leaves the newer read alone. A deferred start that fails calls the completion once with the failure. A second claim on a busy pipe gets STATUS_INVALID_PARAMETER.